The sources no longer follow one consistent layout. Some functions put a `case` label and its `return` on one line while others split them. Constructor initializer lists, empty constructor bodies, wrapped conditions and braced lists are each written several ways. The field classes, the mem-table code, the command-line tool and the tests should all read the same and match the formatter settings the project wants to keep. That way the formatter's output is the accepted style and later changes carry no whitespace noise. Nothing about behaviour, messages or results may change.

Right now the field code uses a compact style. `fieldTypeName`, the `MinValue`/`MaxValue` switches, `AsInteger`, `createField` and the `family` lambda in `fieldTypesCompatible` each put a short `case` label and its statement on one line. Constructors such as `TStringField`, `TIntegerField`, `TAutoIncField`, `TCurrencyField` and `TDateTimeField` fit their initializer and an empty `{}` on the signature line. `TField` and `TFloatField` chain their members with trailing commas. Wrapped expressions align their continuation under the operand. The same habits appear in `fieldTypeOfColumn`, in `valueText` and `UsageError` in the data tool, and in the tests' braced lists like `QStringList({"A", "B"})`.

The cause is that this layout is not what the formatter produces under the style we want to settle on. The style I'm reformatting to puts every `case` body on its own line. It breaks constructor initializers before the colon and commas, one member per line. It writes empty bodies as `{ }` and adds spaces inside braced init lists. It breaks before binary operators, including `=`, so long declarations like `decimals` in `formatWithPattern` or `ok` in `TFloatField::setAsString` move their right-hand side to the next line. Continuation lines get a plain indent instead of operand alignment, which is why `IsValidChar`'s `||` line moves.

I'd rather run the formatter over every affected file in one pass than fix each file when it is next touched. A piecemeal approach leaves mixed styles for a long time. It also mixes whitespace churn into real changes, which makes those changes hard to review. A single reformatting change can be recognised as layout-only and kept out of blame. Hand-editing just the worst spots would also be worse, because the next formatter run would undo it.

Some spots need a careful read. The nested ternary that picks a `StoreType` in `MinValue` and `MaxValue` comes out with an unusual staircase indent. It looks odd, but the selection order is unchanged: `ftSmallint` maps to `Int16`, `ftWord` to `UInt16`, and anything else to `Int32`. The multi-line error string in `TStringField::setAsString` relies on adjacent string-literal concatenation. The break between "keep " and "text in Windows-1252" must stay inside the concatenation so the message text comes out byte-identical. The `.arg` chains must keep their order. In `TIntegerField::store` the default branch still needs its `break` after being split onto separate lines. Fall-through groups such as `ftString`/`ftFixedChar` and `ftInteger`/`ftSmallint`/`ftWord` must keep their shared bodies. The `kUsage` string in the tool becomes an `=`-continued declaration, and its content has to stay the same.

Beyond the field source, the other affected files need the same pass: the mem-table source with `fieldTypeOfColumn` and `encodeInto`, the data tool, and the test files. Leaving the tests out would make the formatter flag them on its next run. It is probably worth checking whether any CI or editor setup depends on the old style, and whether a format check should be enforced afterwards so the layout does not drift again.

No new test is needed because nothing is meant to behave differently. What must hold is that the existing suite, including the MemTable tests for auto-increment, insert order, deletion and window sizes, still passes with unchanged expectations. The only changes in those test files are spacing inside their braced lists. If the project has a format-check step, running it over these files should report no remaining differences, which shows the reformat is complete and stable.